Every message send that hits the method cache still compares the selector text against the cached method name character by character, both in the run loop's fast path and in the general method lookup. The cache also identifies a selector only by the address of its text, which it does not keep alive. Cache hits should be decided without walking the text. They should still notice a selector or method name whose text was changed in place. No other string should ever be mistaken for a remembered selector. Sends are the hottest path in the interpreter, so this cost matters.

Today a SendCacheEntry remembers the receiver class, the frame class, the raw text pointer of the selector (selectorKey), the found dictionary entry, the member-dictionary version and the stripped prefix. On a hit, lookupMethod checks the pointer and the version. It then still compares the found key's text with the selector via sameText, or via startsWith plus sameText on the rest for "BC_"/"DC_" selectors. The op_SEND fast path repeats the same test with equalTexts. The texts are compared because strings can be changed in place, and because the entry holds no reference. Once a selector string is freed, a different string can land at the same address.

My plan is to key the entry on the KvoString itself and hold a reference to it. With the reference held, no other string can take that address while the entry remembers it. Instead of comparing texts, I record selector->changes() and the found key's changes() at lookup time. A hit then needs only pointer and integer comparisons: receiver class, selector, both change counts and memberVersion. I put this test in one inline method, holds, so lookupMethod and the run loop cannot drift apart. For a prefixed selector, lookupMethod also requires the same frame class. An unchanged selector keeps its prefix, so the old startsWith recheck is no longer needed.

I considered keeping the text pointer and only dropping the comparison. That reopens the address-reuse problem and misses in-place edits. Hashing the text on every send would cost about as much as the comparison it replaces. Change counters only help if every write goes through the string. A string whose block native code may write into (isExposed) can change without bumping changes(). So I refuse to remember a lookup when either the selector or the found key is exposed, and such sends take the full lookup every time.

Several other places need to change. lookupMethod takes a KvoString* and treats null as naming nothing. findScriptMethod passes the name string instead of its text. sendCacheSlot hashes the string pointer. Replacing an entry adds a reference to the new selector before releasing the old one, which matters when they are the same string. The destructor must release every remembered selector. I should check whether reset() ought to clear the cache too. I also need to check that sendMessage, which currently builds a text with a "" fallback, now hands over the string. The op_SEND fast path moves into cachedScriptMethod next to the run loop, and equalTexts goes away.

Alongside this I add m_readyFrames to the interpreter. pushFrame sets it whenever it allocates a new chunk: the number of frame slots the allocated chunks hold, capped at KVO_MAX_CALL_DEPTH. A frame at a smaller depth then has its slot ready. That probably lets a caller tell whether a frame slot is already allocated without going through pushFrame's chunk check. I need to confirm the count stays right if chunks are ever freed.

Tests should pin down several things. A selector string edited in place after a cached send must be looked up afresh. A method key whose text changes must miss. A member dictionary change must invalidate via the version. Sends with an exposed selector or key must work but never populate the cache. Prefixed selectors sent from procedures of different classes must resolve separately. A selector string whose last other reference is dropped must stay valid while cached and be released at interpreter destruction without leaks.